The compare command of the calculator reports allele tables, pooled frequencies, a homogeneity test, Nei and chord distances and a UPGMA tree. It says nothing about population structure. Users also need per-sample gene diversity, overall differentiation (Gst, G'st, Jost's D) with bootstrap intervals, and pairwise tests with a Holm correction. They want Reynolds distance as well, a neighbor-joining tree, and branch support on the trees. They want to choose the distance behind the tree with `--distance` and the number of replicates with `--replicates`. The matrix should also be exportable to PHYLIP, MEGA and NEXUS files for use in other phylogenetics software.

Today the JSON report from `--compare` has exactly seven keys: alleles, populations, pooled, homogeneity, neiDistance, chordDistance and tree. The workbook writes one sheet per table, and the test expects sheet5 to exist and sheet6 not to. There is nowhere for structure statistics to go. The tree is always built on Nei distance and carries no support values. I am extending the core so that the report holds a population structure computed on a chosen distance. This file is the CLI test, and it has to pin the new surface down.

First, the existing text-and-JSON test. The key order grows to include differentiation, reynoldsDistance, pairwiseTests and neighborJoiningTree, appended after tree, so the old keys keep their order. Without `--replicates` there is no bootstrap, so the gst interval must be null rather than a zero-width pair. Two copies of the same sample must give Jost's D of zero and a pairwise p of exactly 1.0. The diagonal of the probability matrix is null, not a number, because a sample is never tested against itself. That null-versus-value choice is worth fixing in the test now, before the JSON shape settles.

Second, a new test runs the whole path: three tasks (a, b, a), seed 3, 200 replicates, Reynolds distance, and all three distance files. The diversity checks recompute from the reported allele frequencies. They compare heterozygosity against 1 − Σx² and effective alleles against 1/Σx², and they require a positive standard error. Reynolds distance between the first two samples is recomputed as Σ(x−y)² / (2(1 − Σxy)) to 1e-12. That keeps the formula honest rather than trusting a stored value. For gst, the test checks that the interval brackets the point estimate. The pairwise checks expect a clearly small p for a against b, exactly 1.0 for a against its copy, and a Holm value equal to min(1, 3p) for the smallest p. That holds because three pairs exist and that p ranks first. Support should appear as ")100:" in the Newick string, since the two copies of a join in every replicate. The neighbor-joining tree must not be null.

For the files, reading PHYLIP back is the strongest check. The first token is the count, 3. Each row skips a ten-character name field, and the values must match reynoldsDistance to 1e-8, which also confirms that the file follows the chosen distance rather than Nei. For MEGA and NEXUS I only look for their markers: "#mega", "BEGIN DISTANCES;" and an NJ tree line. Their full layouts belong in tests for the writers themselves.

Options need validation tests too. An unknown distance name such as fst must produce "после --distance ожидается nei, chord или reynolds" as the first line of stderr. A replicate count of 5 falls below the allowed range, and the command should exit with code 2. In the options code the range message reads 100 to 100000, parsed through the same routine used for seeds. I rely on exit codes and the first line of the message, because help text probably follows it.

Finally, the archived-workbook test. The workbook now adds diversity, differentiation, Reynolds, pairwise and neighbor-joining sheets beside the existing five, so the boundary moves: sheet10 must exist and sheet11 must not. If the workbook writer orders sheets differently, I will still need to confirm that the count really is ten.